Formula translation and variable naming currently branch on a bare target enum (Python or C++). As a result, target-specific knowledge is scattered across every component that switches on it, and localized texts cannot reach language-specific output. The translator and the variable table should instead work from one object that describes the target language. These tests should exercise that path for both targets.

Today the tests build a `VariableTable` from the project and a `Target` value, then hand that same enum to `FormulaTranslator` along with the variables and a `HelperSet`. Every consumer has to switch on `Target` itself, so adding or adjusting a target means touching each switch. I am moving the per-language behaviour behind a single target-language object. It is built by a factory that takes the `Target` and a `TextTable`, probably so that language-specific text (messages, names) can be drawn from one place. Passing the enum around and adding more switches is the alternative the code suggests, but it keeps the duplication. The factory seems to return an owning pointer, since the tests dereference it, and it must outlive the table and the translator that hold references to it.

The constructors of `VariableTable` and `FormulaTranslator` change to take the language object. Every other caller, and probably the code generators, still needs a look. In the tests, I create a default `TextTable` before the loop over both targets, build the language per target, and keep the existing assertions. The expected Python and C++ output for each formula row must stay the same, and so must the refusal reasons for formulas that cannot be carried over. That pins down that the refactor keeps behaviour unchanged.